The setup writer puts each decision-variable limit in a G15.7 field that it spells out on its own. Elsewhere the optimiser reads the vector's values back through that same field. Nothing ties the two copies together, so they could drift apart. There should be one definition that both sides use, so what is written always matches what is read back.

Today write_setup_files builds the kLimit layout from the literal "(G15.7)". That field is what carries every limit into "DDS_init.txt". The optim side now has kVectorValueLayout in par_families.h, documented as the field for every limit in "DDS_init.txt" and every start value in "variables_in.txt". It also has as_the_optimiser_reads, which writes a value through that layout and reads it back free-format, so a value can be rounded the way the optimiser will see it. If the writer keeps its own literal, the round-trip helper could one day model a field the writer no longer uses. So I point kLimit at optim::kVectorValueLayout and include the header.

The other layouts, such as the counts, title and flag, stay local because only the vector values share a field with the optimiser. Output should be byte-identical, since the string is the same "(G15.7)". A test should check that the written limit lines do not change. It should also check that a limit written this way, read back free-format, equals as_the_optimiser_reads of the same value. Whether the start-value writer for "variables_in.txt" uses the same constant still needs a look.